The import engine's handling of the tables that don't follow the general copy flow is scattered. The import code compares table names ("l_goods", "l_employ", the "t_" prefix) to decide how to empty a table, which triggers to switch and which source name to read. Each table's merge, clean-up and after-copy steps are separate public functions that callers must know to invoke. I want each table's special treatment described in one place, and the general flow to ask that place. Adding or changing a special table should then touch one entry, and import behaviour should stay exactly as it is.

Right now this file exports a set of loose functions, each tied to one table. MergeSystemParameters is for "am_sysparam" and MergeKinds for "am_kind". ClearEmployeePrivileges is for "l_employ", RebuildGoodsSkus and RefreshPinyin are for "l_goods" and "l_trader", and CopyOrderAttachments and DropOrderAttachmentStaging are for "p_orderattach". The import flow elsewhere picks among them with string comparisons. emptyTargetTable branches on "l_employ" and "l_goods", and setTriggers adds "l_goodssku" for "l_goods". sourceTableName and SourceSqlName each test starts_with("t_") on their own. So the knowledge of which table is special lives in several places, and nothing ties those places together.

I want a single lookup: a registry from table name to a record of optional hooks. The record holds merge, empty, companion, afterCopy, copyRows and cleanUp. specialTable(table) returns the registered record, or a shared default kOrdinary with every hook empty. The hook functions can then go back into the anonymous namespace, because only the registry refers to them. I considered a class hierarchy with virtual overrides per table, but six tables with one or two hooks each don't justify it. A struct of function pointers, filled with designated initializers, reads as a table of facts. I also considered keeping the name checks and just centralising them in helpers, but the import flow would still need one branch per behaviour.

The hooks need matching signatures. MergeKinds already takes the table and the source table. MergeSystemParameters takes only the source table, so I give it an unnamed table parameter it ignores. "l_goods" needs two after-copy steps, so a small RebuildGoodsSkusAndPinyin runs RebuildGoodsSkus and then RefreshPinyin with the same table. RefreshPinyin already fits the afterCopy shape for "l_trader". The companion field is "l_goodssku", which lets the import code disable triggers and delete rows on the companion without naming it. Every hook but DropOrderAttachmentStaging and RebuildGoodsSkusAndPinyin gets a doc comment saying which table it serves.

The "t_" rule and the resume-table renaming move here as renamedFromReservedWord and sourceTableName, so SourceSqlName can share the predicate. The old sourceTableName returned "l_goods" early. That case doesn't need keeping: "l_goods" doesn't start with "t_" and contains no "o_resume_", so the general path returns it unchanged. The registry is a function-local static, and kOrdinary lives at namespace scope. Both outlive every caller, so returning a reference is fine.

Elsewhere, the import file takes a plan built once per table, whose `special` member holds this record. setTriggers uses the companion. emptyTargetTable calls `empty` when it is set, and otherwise deletes the companion's rows and then the table's. copyRows and ResetTableSequence take that plan. The header has to declare SpecialTable, specialTable, renamedFromReservedWord and sourceTableName, and it should stop exporting the hook functions. Callers of the old names, probably in the import flow, still need a look. I also need to check that the new "the import" comment on the registry is accurate.

Tests should pin down a few cases. specialTable on an unknown name returns a record with all hooks empty. The six names map to the expected hooks. "l_goods" has companion "l_goodssku". sourceTableName strips "t_", turns "o_resume_X" into "o_resumeX" regardless of case, and leaves "l_goods" unchanged. An end-to-end import of "l_employ" and "l_goods" should issue the same statements as before.